Typing a transparent command with words after it at a prompt, like "'ZOOM E", does not work: the whole line is taken as the command name, so it is not found. The words after the name should answer the transparent command's prompts, and any it does not use should be dropped. Words after a refused, non-transparent name should be dropped too, so they never reach the command whose prompt is waiting.

Right now detail::runTransparentCommand trims the typed text and hands all of it to lookupOrComplain. "ASK2T t u" is therefore looked up as a single name, which fails and complains. The name has to be split from the words that follow it. Those words should then be queued as answers before the transparent command runs, the same way typed words probably already feed nextAnswer for ordinary commands. When the command returns, whatever words are left over must be cleared. Otherwise the interrupted command would take "u" as its next answer. Clearing is enough: a line is read only once the previous line's words are used up, so no words from the outer command are still waiting at that point.

The refusal case also has to drop the words, not return early, so "'ASK2 x y z" leaves nothing behind. I set info to null and then clear on a single shared exit path. The test pins down both cases. The refused ASK2 goes straight on to "second". ASK2T gets "t", and "u" never reaches ASK2.